When velctl sync runs without a terminal, or its input ends, a question from the sync can go unanswered. The run then quietly takes a default. A password prompt cancels the logon. Conflicts are left alone. Mass deletions are kept. Users cannot tell why the outcome differed from what they wanted. Each unanswered question should print what happened and which command-line flag would have answered it.

In SyncTerminal::PromptPassword, when stdin is not a tty the code falls back to the base TerminalUserInterface::PromptPassword. That fallback happens for a piped run with no --password, not only when a password was given. When getline fails after the prompt, it returns nullopt without a word. In both cases the logon is cancelled with no explanation. I split those cases apart. If password_given, the base class is still used. If there is no tty, the code writes to err_ that the Pocket PC wants a password and no terminal can answer, points to --password, and returns nullopt. A failed read prints "No answer could be read: the logon is cancelled" with the same pointer.

Conflicts and mass deletions are asked in TerminalUserInterface, which already prints "No answer could be read" for conflicts. Rather than have SyncTerminal override those, I give AskConflictsOn and AskMassDeleteOn an optional hint string that is appended in parentheses. It defaults to empty, so callers that pass nothing probably keep today's wording. Run passes hints naming --conflict handheld, desktop or leave, and --allow-mass-delete. AskQuestionsOn gets the same hint parameter, though Run does not pass one yet. Tests should pin the exact messages, including that a conflict at end of input is reported once per conflict.